Several test files define file-local helpers under the same generic names: a reference function called `Expected` and window-size constants `kW` and `kH`. These names clash when the test sources end up in one translation unit, and they are hard to tell apart when reading. Each helper should have a name that says what it computes, so the tests build and read cleanly together.

In this file, `Expected` takes the texel vector, the texture size, the two wrap flags and 16.16 coordinates u and v. It computes the bilinear reference sample: centres at i + 0.5, weights rounded to 1/256, each row's two texels mixed, then the two rows. The bilinear-run test has its own `Expected` with a different signature that computes one sample of a run. The window-present test uses `kW` and `kH`. These helpers probably sit in anonymous namespaces, so separate builds are fine. If the sources are ever combined into one translation unit, the two `Expected` functions would at best overload silently and the constants would be redefined. Renaming each helper after what it computes removes that risk and makes call sites clearer.

So I rename this function to `ExpectedSample` and update its single caller in the span loop of `ScaledRowsAndTurningSpansGiveTheDefinitionsBits`. The longer name pushes the signature past the line width, so it wraps. In the sibling files the helper becomes `ExpectedRun` and the constants become `kWindowW` and `kWindowH`. The rewrapped pixel comparison keeps its short-circuit order. Behaviour stays the same, so no new test is needed. The existing tests passing unchanged is the check, and I still need to grep for any other uses of the old names.